The synchronisation writes its downloaded ranking files beside the te3.ini in use. When the program is installed, the user's settings folder collects these cache-like downloads, and nothing lets the downloads live elsewhere. Downloads should go to a separate cache folder. Settings and the world record stay in te3.ini.

Right now the window's setup closure builds a SynchronisationSetup from setup_.recordsFile.parent_path(). So rnk_te.res, v_id.res and the other downloads always land next to te3.ini. I want the folder to be chosen separately. WindowSetup gets a rankingFolder, which the program start fills from files.cacheFolder and creates up front. BuildRankingParts then passes that folder instead of deriving one from the records path. I keep the world record in te3.ini, since the profile file still comes from recordsFile.

The window test fixture has to follow. Its Folder() holds te3.ini, and RankingFolder() is a "cache" subfolder of it, so the tests reflect the installed layout where the two differ. Open() sets setup.rankingFolder and creates the directory, because the synchronisation probably does not create it itself. The sync and ranking-page tests should then expect rnk_te.res and v_id.res under RankingFolder(). They should still find grecord in te3.ini. When a download is cut short, rnk_te.res should be absent from the cache folder.